Two things fall short today. Picking "Open with" in a file manager hands the program one path and no subcommand, and the program treats that as a command-line usage error instead of opening the window on that file. It should open the window with the source filled in and a `.ts` destination beside it. A single word that names no file should still be a usage error. Separately, a conversion run from a terminal shows a progress line without ffmpeg's speed or an estimate of the time left. Both should work, and the command-line tests should cover them.

Right now `main` sends any run with more than one argv entry to `RunCommandLine` and only an empty command line to `RunDialog`. So "vexlo clip.avi", which is exactly what a file manager's "Open with" produces, is handled as command-line input and rejected like `bogus`. The existing usage test expects status 2 for `bogus`, and I want that to stay true. So the choice can't be "one argument means the window". It has to be "one argument that names a file means the window". I'll put that decision in a `WantsCommandLine` predicate and pass the single path on to `RunDialog`. I'll also note next to the `bogus` case that it names no file, which is why it is still a usage error. Subcommands and options such as `--help` keep going to the command line.

To test the window path from the command-line suite, I can't rely on a display being present. I'll run the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset and check that it refuses with "no display to open the window on" and exit status 1, not 2. That shows the file was understood as an Open-with request and not as bad usage. I need to merge stderr and stdout and also capture the exit status. A small `Output` helper that `popen`s "cd dir && (command) 2>&1" is enough, with the test appending `echo status=$?`.

For the progress line, the log parser needs a third field, `speed`: ffmpeg's value with the leading padding and trailing "x" removed, and "N/A" kept as it is. The time left is the remaining media seconds divided by the speed. When the speed is "N/A", zero or empty, no time left is shown at all, rather than a division producing nonsense. The terminal line only gets this decoration when stdout is a terminal. A plain pipe wouldn't exercise it, so the test wraps the run in `script -qec ... /dev/null` to give the program a terminal of its own.

The fake ffmpeg reports a 4 s duration, 1 s done and speed 2x. The test should require "00:00:01.00 / 00:00:04.00 [#######" and "25%  2x, 0:02 left". That leaves 3 s of media at twice real time, which is 1.5 s and appears as 0:02, so the expectation also pins how a fractional estimate is shown. The percentage and time-left formatting get their own unit tests elsewhere. This test just checks that the terminal path wires them together.